Multiplying, dividing and raising exact and plain scale factors currently allocates a heap object at every step. I want these combined in place, with exactly the same results each kind's own operations give. This includes powers of exact rationals whose result passes 2^53, which today become a rounded double value.

ScaledRational's operator* forms numerator and denominator products in double precision. Past 2^53 they are rounded before they come back as integers, and past 2^63 they stay doubles. I am splitting that logic out into an allocation-free product and power that return either a ScaledRational or a DoubleConversionFactor. operator* and operator^ then just move that result onto the heap. The risk is that the new power path drifts from what operator^ produced. Its exact step (the one I'm calling exactPower) only multiplies while every intermediate stays within ±2^53. Anything larger has to fall back to the double computation, so the result keeps the same rounding the product rule documents.

The table of integer-power tests gets a case that pins this boundary. 134217729 is 2^27+1, and its exact square sits just past 2^54. In double precision that square rounds to 18014398777917440. After simplification it must read "1801439877791744/1*1e1", not the exact odd integer.